When a server's name resolves to several addresses and the first one never answers, for instance an IPv6 address whose packets are dropped, the connect waits out the full connect timeout on that address before it tries the next. Each further silent address adds another full timeout. As a result, a request to a dual-stack host with broken IPv6 can hang for minutes. The connect should move on to the next address quickly when an earlier one stays silent. It should go on at once when one fails, and the connect timeout should bound all addresses together rather than each one. The tests need to cover this.

Today the TCP open tries the resolved candidates one after another. Each attempt goes through connectBounded, which starts a non-blocking connect and waits in ioWait for up to the connect timeout. The header comments say this outright: the timeout is "per address tried". A silent first address therefore costs a whole connect timeout, 60 seconds by default, before the second is even started, and a list of silent addresses multiplies that. The request deadline is the only thing that caps the total. The usual victim is a name whose AAAA record points somewhere unreachable while IPv4 works.

The fix is to let the addresses race in the resolver's order. The first address gets a short head start, 250 ms, before the next one is started beside it. An attempt that fails immediately starts the next one straight away, the first connect that is answered wins, and every other socket gets closed. Shrinking the per-address timeout instead would still serialise the attempts, and it would cut off slow but working servers. Racing keeps loopback and LAN servers down to one connect each, because they answer well inside the head start. One bound shared by the whole race, with a multi-descriptor wait, replaces the per-attempt waits. The io-wait header and the TCP header comments have to describe the new meaning of the connect timeout.

There are several edge cases. Socket options (SO_LINGER off, TCP_NODELAY, O_NONBLOCK) now have to be set on every attempt's socket, so the winner carries them no matter which attempt it was. When the bound runs out, the message has to be the "did not responsed" one and ioTimedOut has to record it, even if a refusal was seen earlier. Otherwise the last failure's message is reported. No address may be started after the bound or the request deadline has passed.

The tests need to pin this down. The helper that fills a listener's accept queue must also work on ::1 and on a chosen port. That lets me build a name whose IPv6 address is a black hole while IPv4 on the same port listens. I'll generalise it into BlackHole(address, port), with an ok() check instead of a failure inside the constructor. Another program may hold the port on ::1, so I'll retry a few times with fresh listeners. Stacks that answer connects beyond the queue anyway make these tests meaningless, so every such test skips with one shared message. The FakeResolver destructor also stops resetting the fake lookup time; only the resolver is restored.

The first new test checks several things. It expects the IPv4 address to win in well under 3 s, with no timeout recorded. It expects exactly one more open descriptor, counted under /proc/self/fd, which proves the silent socket was closed. It also expects the winner to have TCP_NODELAY set, linger off, and to be non-blocking. A second, table-driven test covers the rest. Eight refusals on 127.0.0.2 followed by the listener must finish under a second, not 8 × 250 ms. Two refusals give the "was refused" message. Three silent addresses under a 1 s bound must take one bound in total, between 0.9 and 2.5 s. A refusal followed by a silent address must still report the timeout. Each row checks the descriptor count, ioTimedOut, and the trace line "nothing moved for 1 s".

The existing deadline test keeps its meaning: the request deadline ends the attempts on all addresses. It only moves over to BlackHole. I'll also drop a stale duplicated comment above the alarm test and tidy the includes to bring in fcntl, filesystem and memory.